FolderLock has no test of what happens when the holder is a different process. Nothing checks that a second process blocks while the first holds the lock. Nothing checks that it gets the lock once the holder dies without a clean shutdown, or that the lock file is gone after the last holder lets go. Two instances of the program could then work on the same folder, or one could hang forever after the other crashed. I want a POSIX test that pins this behaviour down, matching the Windows one.

FolderLock is constructed from a folder path and creates a file named FolderLockName() inside that folder. As far as I can tell, the tests for the POSIX file-system layer cover paths, GBK names and the working directory. None of them set two processes against each other on the lock. The Windows test file gets a matching test in this same change, started through a helper child program. On POSIX I can simply fork. The child builds a FolderLock on the temp dir, writes a byte to a pipe and then calls pause(). The parent blocks on read() of that byte, so I know the lock is held before I look at anything. That is better than polling for a marker file, and the parent also closes its own copy of the write end. Then I check that the lock file exists.

Next, a waiter thread in the parent constructs its own FolderLock and sets an atomic flag once it has it. After 500 ms the flag must still be false. I kill the child with SIGKILL, not a signal it could handle, because the point is that the kernel releases the lock when the process dies, with no destructor running. After waitpid I poll every 25 ms, up to 400 times. If the flag never turns true, I detach the thread before FAIL(). Otherwise the test would hang on join, or std::terminate would run when a joinable thread is destroyed.

Finally, after joining, the lock file must not exist. This pins down that the last holder removes it, even though the first holder died without cleaning up. The test needs signal.h, atomic, chrono and thread added to the includes. The 500 ms check is heuristic, and a slow machine could in theory let a broken lock slip past it, but it can never fail a correct lock.